The governor cannot cope with a system so slow that one picture takes longer than a reading, for example 3.2 seconds per picture at the starting quality. A reading then counts no finished picture. The governor therefore cannot tell whether lowering detail paid off, and it keeps the detail it should shed. Such a system should instead be brought within its share limits and settle there, ending at a lower render quality than the start. When pictures come too slowly to weigh, less detail should stay in place.

Today `ChangePaidOff` first accepts a change that cut the share by a tenth and by at least three points. Otherwise, with `perFrame` set, it compares share per picture, but only when both readings counted pictures. If `before.framesPerSecond` or `after.framesPerSecond` is not above zero, it returns false. A protein that takes seconds per picture reads 0 or a fraction of a picture a second. A detail reduction that does not cut the share then looks unpaid whenever a reading counts no picture, even though it is what would speed the pictures up. The governor probably undoes the reduction, or never settles, and quality stays too high.

I considered making readings longer, or estimating time per picture some other way. The plainer rule fits the docs, though. Under about two pictures a second, a reading holds only two or three pictures, too few to weigh, so any change that lowered detail should count as paid when `perFrame` holds. I will put the threshold in a named constant of 2.0 and test `!(before >= 2.0)` so that a NaN rate also falls into that branch. A zero rate after the change also counts as paid, so the per-picture division never sees zero. Without `perFrame`, the result stays false, and the share test still runs first.

The old rules test asserting false for a zero rate before the change contradicts the new rule, so I will replace it. The new check shows that rates of 0.6 and 0.8 pay off with `perFrame` and not without it. The header comment needs the new clause. A governor test should script a 3.2-second picture and expect the share to end between 5 and 40, convergence, and `renderQuality` below 8.